In the rules editor, the "Add examples" button never appears and the website-list import button stays disabled. The editor's imports are a placeholder that always reports itself as unavailable, and the real program hub does the same. These features should work through the program's existing file-data handling, so users can add example rules to a profile and import website lists. Test hubs should still be able to run the editor without the program's file operations.

Today the hub interface exposes an `imports()` accessor returning an `EditorImports&`. The application's hub holds a mutable `UnavailableImports` whose comment says the import flows are not in the program yet. The test hub defaults to its own `UnavailableImports` and lets a test swap in a fake through `setImports`. `CRDetailViewController` hides the examples button unless `imports().available()` is true. Since the program already has a `FileDataHandler` with `addExamplesToProfile` and `importWebsites`, a separate imports abstraction is redundant. Instead of filling in the placeholder, I'll have the hub return a fresh `std::shared_ptr<FileDataHandler>` per operation, and null where file operations don't exist.

In the test hub this becomes an optional factory, and `makeFileDataHandler` returns null when none is set. The include moves from `EditorImports.h` to `app/core/FileDataHandler.h`. The application hub builds a `HubFileDataHandler` with a `QtLayoutDirection`. Callers have to handle a null handler: `addExamples` only calls through when it gets one, and the list refreshes on "dataImported". The examples button then follows the presentation alone. The test fake becomes a `FileDataHandler` whose `importWebsites` completion hands back fixed lines, made through the factory. The test that checked imports stay unavailable no longer fits. The website-import test should still show the imported domains normalised and added.